Starting the background music, and moving on to the next song when one ends, opens the song file synchronously. While the file is read, the whole program waits, and this probably shows most when the file is slow to reach. The music should start, and move from song to song, without holding up the interface. It must still resume from the stored place with its fade-in. A song that cannot be opened or played should still turn the music off. Stopping the music while a song is still opening must not lose the stored place.

Today Start sets the player's FileName and calls player_.Open(), then seeks to position_, starts the fade-in and plays, all inside one try block. NextSong does the same open and play without a seek or fade. Open blocks until the device has the file. The player now offers OpenThen, which reads the file ahead and reports an error code later from the event loop, or at once with kFileNotFound when the file has no host path. I want both paths to use it.

Start and NextSong differ only in what happens after the file opens, so one method, PlayOpened(error, fromPlace), handles both. With no error and fromPlace set, it applies the existing rule: a negative place, or one at or beyond a known length, becomes 0, since a length not known yet is no end. It then seeks and starts the fade. Both paths then play. An error code or an EMCIDeviceError ends the same way: the fade stops, but only on the fromPlace path because NextSong never started one, and SetOn(false) runs. I prefer this to wrapping each caller's lambda separately, because the fallback stays in one place.

The new case is Stop while a song is still opening. Position() and WritePlace would record a place from a device that has nothing open and overwrite the stored one. So when player_.Opened() is false, Stop goes straight to FinishStop and leaves the place alone. I still need to confirm that FinishStop closes the player. Close bumps the open ticket, so a late answer should then be dropped instead of starting playback after the music is off. Tests should pin down several things: a start resumes at the stored place with a fade, a stop before the open answers keeps the old place, and a next song that fails to open turns the music off.